The RLE8 and RLE4 encoders are two near-copies of the same loop. Each walks rows bottom-up, splits every row into runs and absolute stretches, and writes the end-of-line and end-of-bitmap markers. The only real difference is how indexes are packed into bytes. When one copy is fixed, the other is easy to forget. I want one shared body for both formats that produces exactly the same bytes as today, with the public encodeRle8 and encodeRle4 entry points and their signatures unchanged. The shared code should also have a short comment saying how runs and absolute data are laid out.

Right now encodeRle8 and encodeRle4 both loop y from height - 1 down to 0. Each passes rowOf(width, y, index) to splitRow with a run callback and an absolute-stretch callback, appends "\0\0" after every row, and ends with "\0\1". In RLE8 a run writes the count and then the index byte. An absolute stretch writes 0, the stretch length, one byte per index, and a pad byte when the length is odd. RLE4 writes a run value as (v << 4) | v. For an absolute stretch it packs pairs high-nibble-first, fills a missing low nibble with 0, and pads the packed bytes to an even count. The rest is duplicated.

I'll move the shared loop into one encodeRle in an anonymous namespace that takes a bits argument of 8 or 4, and make the two public functions thin forwards to it. A template or a packing-policy functor would also work, but the differences are only two small expressions, so a plain int is easier to read. In the absolute callback the loop steps by 8 / bits, which is 1 or 2. For 4 bits it ORs in the next index or 0. Both formats then pad the packed string, not the index count.

The edge case is the padding rule. For RLE8 the packed byte count equals the stretch size, so padding on an odd packed.size() gives the same bytes as padding on an odd stretch.size(). For RLE4 the rule is exactly what it is today. The length byte still holds the number of indexes, not packed bytes, as both formats require. Run values stay one byte, and for 4 bits the value is the duplicated nibble. The end-of-line and end-of-bitmap markers are unchanged. No caller should need to change, since the public names and signatures stay the same.

Tests should show the output is byte-for-byte what it was. They should cover an RLE4 absolute stretch of odd length, where the last low nibble is 0 and the packed bytes need padding. They should cover an RLE8 absolute stretch of odd length, which needs one pad byte. They should also include runs in both formats and an image at least two rows tall, so the bottom-up row order and the row terminators are checked.